Several behaviours of the generated form have no tests, so any of them could regress without notice. The printed surface is only checked for having ink, not for each line sitting in its planned line step. The plan's Linux menu rules also go untested: arrows should wrap round the bar and round the items, Return should choose, and Escape should leave the menus completely with the keyboard back in the form. A click outside an open menu should close it without reaching the control underneath. Alt pressed alone should change nothing, and F10 should open the first menu on its first item.

At present the surface test only asks whether anything is inked, and asks again after a hide and show. A line drawn one step too high or too low passes that. I want to grab a strip of the surface five line steps tall and record every row with a pixel darker than mid-grey. The first inked row must fall within the second step and the last within the fourth, and no row may fall in the third. The step comes from the plan's surfaceLineStep, not from a hard-coded number, so the check follows the plan if the font metrics change.

The existing menu test only opens Ayudas with Alt+Y, escapes, and checks that the result is unchanged and the window still visible. The plan's menu rules for Linux need more than that, and Qt's QMenuBar and QMenu are doing the work, so I should pin the behaviour rather than trust the toolkit. I'll walk a fixed route and check the popup's objectName and its activeAction's objectName at each stop. Down twice inside Ayudas wraps from About back to Manual. Right from the last menu wraps to Archivos on Salir2. Left goes back to Ayudas and then on to Graficos, where the highlighted item is Cuadrilatero3, and Up moves to Circulo3. Return on that item closes every popup, leaves the result at kNotYet and leaves the focus in RESULTADO.

Escape is the subtle case. Qt can leave the menu bar in its keyboard-navigation state after a popup closes, with an action still highlighted, so keys go to the bar while the screen shows nothing open. So I'll check three things after Escape: no popup remains, the menu bar neither has focus nor an activeAction, and a typed 5 actually lands in the result box.

For the click outside an open menu, the click must come through the window handle with QTest::mouseClick. Sending it straight to the CIRCULO button would skip the popup, which is exactly the thing that has to see the click first. I'll set DIAMETRO to 10 and the result to "igual", so that a click leaking through to the button would change the result. Closing the popup can take an event-loop turn, so that wait uses QTRY_VERIFY.

Alt alone and F10 need their own test. A lone Alt press must leave the focus on RESULTADO with no active action on the bar, and a typed 5 must reach the box. F10 must open Archivos with Salir2 highlighted, and Right must move to Figuras. Escape must then give the keyboard back, which I show by typing a 6 and seeing "56". Focus returns asynchronously here, so QTRY_COMPARE is the right wait.

Other work goes alongside these tests. The boxes are now built from their ControlPlan, which places the text line at textTop, and the multi-line box draws a dotted focus frame. The layout tests therefore gain a text-line level check against the neighbouring labels and a check that each control looks different with the focus than once Tab has moved on. Those live with the layout tests. The tests here should pin keyboard and mouse outcomes by object name and by where typed text ends up, not by pixels, so that style differences do not break them.